WorkingCycles::Find always walks every frame of the ring, even when the caller only ever reads the first few. The fuzz targets and similar callers waste time decoding frames they never look at. Callers should be able to limit the pass to the first N frames. Callers that pass nothing should keep the full pass.

Today Find loops n from 0 to layout::kFrameCount. For each frame it calls FrameAt and FrameIsValid and fills starts_[n]. That is a full ring walk on every call, and callers that only look at the first frames pay for all of it. The fuzz harness now lays only its first few frames early in the input, so most of the ring is probably zero, and a full walk each run is wasted work. I'll add a frameCount parameter that defaults to layout::kFrameCount, which means existing callers keep the full pass. The header then needs image/layout.h for the default. The loop bound becomes std::min(frameCount, layout::kFrameCount), so a count larger than the ring cannot index past starts_.

Entries past frameCount are not touched. They keep kNoCycle from the constructor, or whatever an earlier longer pass wrote. The comment should say that such a caller reads no further than its count. A test should pin down that a short pass gives the same starts for frames below the count as a full pass. It should also check that a count above kFrameCount behaves like the default. A cycle still open at the cutoff is worth a look too.